The CLI is gaining a `convert` subcommand, and the documentation test has to cover it. Today the test checks that `--help`, the manual page and the README each name every command. It does not check `convert`, so that command could go undocumented without anyone noticing.

The test TheManualPageAndTheReadmeNameEveryOptionOfTheHelp loops over a fixed list of command names: encode, decode, tracks, rip, info, verify and "offset find". For each one it builds the line "mp3vortan-cli " plus the command. It then expects the `--help` output to contain the command indented by two spaces and followed by a space, and it makes further checks on that line. The list is hard-coded rather than read from the help text, so a new subcommand is invisible to the test until someone names it there.

I'll put "convert" in the list, between decode and tracks, next to encode and decode, because it belongs with them. Reading the list from `--help` would be more automatic. But then a command missing from `--help` would never be noticed, and that is exactly one of the failures this test guards against. The fix works only if `convert` actually shows up in the help output, the manual page and the README in the expected form. Those documents probably need the matching entries, so I still need to check each of them.